The glyph tests should report a failure clearly and build without trouble. When two glyph images turn out equal, the message should name just the two glyph numbers, not a dump of the image objects. The tests should also stop relying on Qt's set container.

Today the AreAllDifferentPictures test compares every pair of glyphs with EXPECT_NE on soru::glyphImage(a) and soru::glyphImage(b). That macro needs gtest to print both operands when it fails. As far as I know there is no printer for QImage, so gtest probably falls back to a raw byte dump of the object, or depends on whatever implicit conversion it can find. The output is unreadable either way. The streamed " a and b " suffix already says which pair clashes, so I don't need the values. Writing the check as EXPECT_FALSE(a == b) keeps the same meaning, still relies on QImage's equality operator, and makes the failure print only the boolean and the indices. The loop bounds over kGlyphCount stay the same.

I am also dropping the QSet include in favour of <algorithm>. Any remaining use of QSet elsewhere in this file still needs a look, probably to become a standard-algorithm check such as a sort and compare. The test should still catch a duplicated drawing as a failure naming both glyph numbers.